When an amount is typed into an item sheet and its column gets widened, the new width is written to the item's stored grid layout at once, even though the edit itself has not been saved. If the save is later refused because of a bad or locked entry, or it fails and is rolled back, the stored widths have changed anyway. Widths should be stored only together with a save that actually lands. Separately, saving an item that the current return does not have should be refused before anything is written.

Right now RecordItemEdit widens the column when it is narrower than kWidenUnitsPerChar times the length of the formatted amount. It then immediately calls SaveItemGridColWidth inside a try/catch that only logs failures. So tSdsItemGrid changes as a side effect of editing a cell, outside any save transaction. A refused entry later in the same batch, or a save rolled back by the database, still leaves the widened width stored. That is the inconsistency I want gone.

I'll reduce RecordItemEdit to widening the sheet in memory and recording the edit key. I'll add StoreWidenedColumns, which the save calls inside its own transaction. It reads the stored ColWidth list for the item, splits it, and for each stored entry k stores the sheet's width of column k+1 when that is wider. Keeping a per-edit record of widened columns would be an alternative. Comparing the sheet against what is stored is simpler and covers several edits to the same column. I'll run this step under a nested Transaction (a savepoint), so a failure undoes only the width writes. The error is logged and the save still stands, as before. If the item has no grid row, it returns without writing. Entries that don't parse as integers are skipped.

Also, a save for an item that isn't a row of tSdsReturnsItem for CurRtnsID should be refused before any write. I'll add ReturnHasItem as a count query for the save path to check. The save routine in another file needs to call both, and I'll still need to look at how its transaction is set up. The header comments must change to match.

Tests should pin down several things. An edit alone stores no width. A refused batch stores nothing. A save aborted by a trigger leaves the old widths. A landing save stores the widened value. The existing assertion that the width is stored right after the edit has to go. For the return check, a prepayment item on the annual return and an annual item on a prepayment return are both refused. The message names the item, and the database is unchanged.